When the program runs as a Wayland client, closing the calculator window overwrites its saved position with whatever default the toolkit reports, because Wayland neither places windows where asked nor reports where they are. The position saved from an X11 or Windows session should then be kept unchanged.

Right now storePosition in Tform_Calc writes pos() into Window_Calc_Window_Left and Window_Calc_Window_Top whenever m_placedOnScreen is true. It only skips values that still equal the applied representable position. Under Wayland the compositor places the window itself and the client never learns the real coordinates, so pos() is meaningless there. Writing it would wipe out a good position saved earlier under X11 or Windows. The m_placedOnScreen guard does not help, because the window really has been shown, just not where we asked. I will add a shared windowPlacementWorks() check, based on the platform name starting with "wayland", and require it in the guard as well.

Checking it per window rather than dropping stored positions globally keeps the size handling elsewhere untouched. The log form's FormHide needs the same guard around its left and top, but not around height and width. A test should run on the wayland platform, show and hide the calculator, and confirm that the stored left and top stay unchanged. It should also confirm that they are still updated under xcb.